Saving a text report as Windows-1250 first turns each 1 MiB chunk of the UTF-8 file into a full QString and then into the code page. Large exports should go straight from UTF-8 to Windows-1250 bytes instead. The output must stay byte-for-byte the same, wherever a chunk happens to end.

Today PendingExport::saveAs reads the file in chunks of 1 << 20 bytes. When recoding, it passes each chunk through a QStringDecoder, which holds back a character split by the end of a chunk, and then through toWindows1250. Every chunk therefore becomes UTF-16 before it becomes single bytes. Reports are mostly plain ASCII, so that intermediate string is probably wasted work. I will add a report::utf8ToWindows1250(piece, carry) that decodes UTF-8 directly. ASCII bytes are copied as they are. Each multi-byte sequence is looked up in the same byteOfCharacter table, and '?' is written when the character has no mapping or lies above 0xFFFF. Because the caller owns the carry buffer, a sequence cut at the end of a chunk is kept and joined to the next chunk. That keeps saveAs a simple loop, and the QStringDecoder include can go.

The risk is that this new path disagrees with toWindows1250. So the test takes one string with Czech letters, an en dash, the euro sign and Δ, cuts its UTF-8 at every byte offset, and converts the two halves in turn. It checks that the result equals toWindows1250 of the whole text and that carry is empty at the end. That covers both the mapped and the unmapped characters and every position a split can fall.